Watching a sweep of many cases is slow because every look repeats work that seldom changes. Each look lists the case folder from scratch. It then opens every file whose name looks like a solver log, including logs such as log.checkMesh or log.blockMesh that never hold a solve, and reads up to the first part of each one to check again. Logs that have not changed should not be read again, and folder listings should be reused. A many-case watch may also keep only the last rows of its series, and storing new solver-log rows must still land in the right place when that happens.

Today findSolverLogs walks the folder with a fresh std::filesystem::directory_iterator on every call. For each regular file with a solver-log name, it checks gzipMagic and then runs readBlocks, first up to 64 KiB and then up to firstPartBytes if the first pass found nothing and the file was at least that long. It searches for "Solving for ", keeping the last 16 bytes of each block so a phrase cut at a block boundary is still found. That is fine for one case. A followed sweep, though, calls it for hundreds of case folders every few seconds, and every non-solver log named like a solver log gets read up to the full first part each time. Those files are exactly the ones where no match ends the read early.

I am moving the directory walk onto the shared listFolder helper. The other sources are switching to it too. It returns entries sorted by name with isFile and isFolder already resolved through links, and it reuses a listing while the folder's modification time is unchanged. I can drop the per-entry is_regular_file call. I keep the std::sort at the end anyway: it is cheap and makes the result's order independent of the listing's.

For the content check, I pull the read loop out into a function, holdsSolving, with unchanged behaviour. In front of it I put a cache keyed by path, holding size, last write time and the verdict. The time comes first and the size second. If a write lands between the two reads, the stored pair probably won't match what the next call reads, so that call reads the file again rather than trusting a stale verdict. If either stat fails, I skip the cache and read the file directly. The map sits behind a mutex because looks across cases probably run on several threads. I release the lock during the actual read so other threads don't wait on I/O, which means two threads may both compute the same verdict, and that is harmless. To bound memory, the map is simply cleared once it reaches 65536 entries. An LRU would be more precise but isn't worth the code.

An alternative is to cache per SolverLogSource instance. But findSolverLogs is a free function called before any source exists, and a process-wide cache also serves re-created watches, so I keep it global.

The second part concerns the many-case watch, which now keeps only the last rows of the derived and raw series. That watch calls setAllRowsKept with false. In look, store was given before + 1, a data-set row index, as the position in the columns. When the columns have dropped leading rows, that index has to be made relative by subtracting data.rawSeries.firstRow(). I am updating store's comment to say that `at` is a position in the columns, and equals the data-set row only when every row is kept. Other callers of store that pass absolute rows still need a look, to confirm they only run when all rows are held.

Tests should pin down several things. findSolverLogs keeps returning only logs containing "Solving for ", including a match that straddles a block boundary and a gzip log. A log that gains a solve after a first negative verdict is picked up once its size or time changes. A non-solver log is not reread while it is unchanged, which I can check by counting reads or by timing. Finally, a followed solver-log source with trimmed series must append rows at the right column offsets and give the same tail rows as one that keeps every row, which is what the sameRows comparison in the equivalence check now expects.